The tests using this fixture hand the session and its components the hospital database connection directly, so nothing sees which SQL the code under test actually sends. Every statement the session issues should be captured during a test and audited at the end, as the other fixtures now do.

Right now SetUp passes hospital_.shared() straight to core::setSharedConnection, and the attach helper hands the same connection to testsupport::attachComponent. Statements go to the database unseen, so an audit has nothing to inspect. I want a recording layer, a SentStatements member, sitting between the code and the database. SetUp records hospital_.shared() and installs sent_.connection() as the shared connection, and attach hands out sent_.connection() too. I declare sent_ after hospital_ so the database exists before the layer wraps it. Here I wire it in SetUp with record(); the other fixtures pass the connection to the constructor, and either order works.

scalar() still queries hospital_ directly. That is deliberate: the test's own checks are not statements the session sends. Derived fixtures that attach components or gListDrugs with hospital_.shared() would slip past the recorder, so they switch to sent_.connection(). That includes the helper that points things at other_ and then restores them. A test should check that a statement sent through an attached component is recorded and that scalar() queries are not.